Every result-producing command without parameters, such as stray-pixel removal, repeats the same steps by hand: open a result slot, use the selection, run the work, finish with the caption as history text, record it as a recent function. This duplication lets commands drift apart. The sequence should exist once, and each command should supply only its work.

Today each such command, for example StrayPixels, builds a TResultSlot and returns if it is not usable. It calls UseSelection and runs its worker on result.Destination(). It then calls Finish with ResetRange, AutoDisplayRange, the OperationCaption of the sender as History and HistoryMode 0, and ends with AddRecentFunction(sender). Only the worker call and the two range flags differ between commands. I want one free function in this header, next to TResultSlot, that takes the sender, the German caption, a std::function worker given the destination slot, and the two flags. That is why the header needs <functional>.

I am passing the flags as plain bools rather than the whole TResultSteps because History and HistoryMode are always the caption and mode 0 here. Commands that need other history text keep using TResultSlot directly. The early return when no slot is available must stay, so that nothing runs and no recent-function entry is recorded. StrayPixels then becomes a lambda capturing factor, and its include of main_services_ui.h can probably go. A test should pin down that the destination is written, the history text is the caption, and the source image is left untouched.